The null guards on reference arguments in the VST3 entry points (setupProcessing, process, getMidiControllerAssignment, and the same pattern in the shared effect base) do not hold up when a host really passes a null pointer. The current check takes its argument as a reference, so a null one is already bound before it is tested. These calls should return the documented error code reliably instead of relying on undefined behaviour. A test should prove this the way a host actually calls in.

Today IsNullRef takes a const T& and copies its address into a volatile pointer before comparing it to nullptr. The volatile copy stops the comparison from being folded away, but the damage happens earlier: calling IsNullRef(setup) binds a new reference to whatever the host passed, and when that is null, the binding itself is undefined behaviour. The optimiser is free to reason from that. The existing test has the same problem, because it dereferences a null ProcessData pointer just to make the call. I will change the helper to take const T* and have every caller pass the address, as in IsNullRef(&data). Taking the address of a parameter that is already a reference binds nothing new. The volatile copy stays so the compiler cannot assume that address is non-null. I considered dropping the helper and writing &x == nullptr inline, but compilers assume that is always false and fold it away, so I keep the volatile path. Every call site has to change together, in this file and in SingleComponentEffect, since the old reference form will no longer compile.

The test should no longer form a null reference in C++ at all. Instead, it should call process through the vtable slot with a raw nullptr, the way a host does, and expect kInvalidArgument. The slot index, 9, is hard-coded and needs checking against the interface layout. getMidiControllerAssignment, getParameterInfo and getUnitInfo keep returning kResultFalse for a null argument, and the other entry points keep kInvalidArgument.